When a picture file cannot be read, the "picture unreadable" message currently shows the raw decoder exception text, which is English and often technical, e.g. a libpng message or a BMP header size. Users should instead see a short, translated reason: the file is not this kind of picture, the picture is of an unsupported kind, the file is damaged, or the file cannot be read at all.

Today DecodeBmp, DecodePng and DecodeJpeg all throw a plain FormatError with an English message. The JPEG and PNG file loaders catch it and rethrow it with the file name prefixed. The callers that show kPictureUnreadableText catch std::exception and pass e.what() as the reason. That means nothing downstream can tell a wrong signature from an unsupported layout or a truncated body, so there is nothing to map to UI texts.

I'll have the decoders classify each failure with a fault kind: NotThisKind, Unsupported or Damaged. This goes into a PictureError that probably derives from FormatError, so existing catch sites keep working. The loaders' rethrow must catch PictureError first, because the FormatError handler would otherwise drop the fault. A function in this file will then map an exception to a texts entry: the three faults map to texts 159, 160 and 161; any other FormatError (a ByteReader short read, for instance) counts as damaged; and everything else, such as an I/O failure, maps to 162, "cannot read the file". Those UI texts still need adding in every language. The callers then pass messenger->texts() into it. A test should check each mapping, and that the rethrow with the file name keeps the fault.